When an unattended check-in machine dies after the procedure has written a booking's queue rows but before the booking is marked, and a desk then calls that fresh ticket, the next start gives up on the leftover with "antrian sudah dilayani loket". The booking stays unmarked and the patient gets no visit, even though a desk is already serving them. The wanted outcome is that the next start keeps the called ticket, marks the booking with that ticket's code, and writes the visit, with no error shown.

Right now finishLeftovers calls finishLeftover for each leftover under the booking claim. For an unmarked leftover, finishLeftover only takes the rows back through takeBackUnderClaim. If a desk has already acted on the ticket, the take-back cannot finish, and the caller sets retry to leftover.marked, which is false. So it does not retry and reports "antrian sudah dilayani loket". That is wrong, because the rows are real: the patient holds a called ticket. Undoing them would mean taking a ticket away from someone at a desk, and registering afresh would give a second ticket. I plan to finish the booking around the ticket that already exists. Where the take-back finds rows a desk has touched, it should keep them, mark the booking with that ticket's code (a new markLeftoversBooking), and write the visit the way the marked path already does. To allow that, I move the setup of booking, Label17 and the visit-day flag above the unmarked branch.

Since every failure can now be recovered, any leftover that is not finished gets retried until kMaxTries, with "kunjungan tidak tersimpan" as the default reason. Between the search and taking the claim, another machine may finish the same leftover. So once the claim is held I re-read it with mjknLeftoverFinished, which checks bookingHasVisit, and skip it if it already has a visit. The test should break a run in which the procedure's rows are committed but the copy and the row delete fail, have a desk call A001, and then restart. After that it should check: one registration, the today row "4 A001", the booking shown as UMUM:sudah:A001, a single finger_loket row for A001, and no error dialogs.